Every message held for an offline addressee currently costs a fresh usage query over the stored-message table to check the per-addressee and per-sender limits. This check should be cheaper per message. The limits, the drop counters and the acceptance of re-sends must behave as before, and whatever the addressee collects must free room again.

Right now `hold()` asks `CStoredMessageTable::usage` for the counts and bytes for the addressee and the sender, plus whether the row is already held. It then checks the four limits from `CServiceConfig`, sender share first and inbox second. That is a full aggregate on every held message. I plan to keep those figures in a quota object owned by `CMessageCommands`, built from the table and the four config limits. It returns a verdict: fits, sender share full, inbox full, or unknown. The costly duplicate lookup (`table.contains`) then runs only when a row would be refused, so a re-send still counts as held. Because a re-send that fits must not be counted twice, `store` has to report whether it really inserted a row, and only then does the quota grow.

The cached figures go stale whenever rows leave. So every removal path has to forget the addressee: `deliverHeld` when `removeId` succeeds, `onReceipt` after a successful remove, and the card path in `onCardMessage` after a live relay. The test should fill the victim's inbox, have the victim collect (a receipt for the text), and then see a new message accepted. `sendHeld` also needs to match reports by message id rather than clear the buffer, since other traffic now arrives alongside them.